The options dialog has no way to control the desktop notification that now shows alongside the end-of-run report. Users who want that notice, or who want to turn it off, have no checkbox for it, and it should default to on. The mail page also gives no hint of where the SMTP and POP passwords are kept. When a desktop keyring is available they go there. Otherwise they are written, encoded, into QvrArc.ini. Users should be told which case applies, so that they know whether their password sits in the settings file.

Today the "other" page of frmOption offers the sort choices, chkEndNotice to suppress the completion report, the sound options, the font size and the shortcut checks. Each control is bound to a GenRow row. The completion code now reads GENERAL/DesktopNotice, with a default of 1, and shows a freedesktop notice when the end box appears. Nothing in the dialog exposes that key, so the only way to change it is to edit the ini file by hand. The password handling has also moved: encodePassword and decodePassword become storePassword and loadPassword, which take the row's key and may hand the password to the keyring. A new keyringAnswers step reports whether the keyring is actually reachable. The mail page says nothing about any of this.

For the notice, I add a chkDesktopNotice checkbox right after chkEndNotice, because the two are closely related. I bind it to GenRow::DesktopNotice through the same Bind path as every other check. The option row is declared as OptionKind::CheckOn, so a missing key reads as checked, which agrees with the default of 1 in Completion. That keeps the dialog and the runtime behaviour consistent. There is no need for special enable/disable logic against chkEndNotice. The runtime only shows the desktop notice when the end box is shown anyway, so the combination takes care of itself.

For the password hint, I add a word-wrapped lblPasswordStore below the SMTP/POP boxes and fill its text in Load, not at build time. I could compute the text once in BuildMailPage, but Load is where steps_ has been read and where the real environment is asked. Keyring availability can also differ between dialog openings. I guard with steps_.keyringAnswers being set before calling it. Test steps don't provide it, so the label falls back to the QvrArc.ini wording rather than crashing on an empty std::function. The header gains the QLabel member, and this file needs the QLabel include.

Tests: the control table needs the new chkDesktopNotice row, with "1" as its default and "0" as the changed value, so both the CheckOn default and a round-trip of the unchecked state are covered. The test steps must also supply storePassword and loadPassword with the new key-taking signature, wrapping Encode and Decode. It would be worth checking that the label shows the file-storage text when keyringAnswers is absent and the keyring text when it returns true.